Typing a peak current with three decimals, such as 1.006, does not reach the drive as the register word that value names. Files and outputs now write values like 1.006 for word 1030, so typing back the same text must produce the same word.

The peak current row is scaled: one ampere is 1024 in the register word, and the grid shows two decimals. Existing rows already pin this scaling. "8.3" becomes 8499, and "1.2.3" becomes 1229 by nearest rounding. The typed path probably still passes values through the two-decimal shown precision before scaling. That means 1.005 and 1.006 collapse onto 1.00 or 1.01, which give 1024 or 1034 instead of 1029 or 1030. The file side now writes the fewest decimals that give the word back, for example " 1.006 " for 1030. Typed entry has to agree with that text, or a round trip through the editor silently changes the word.

I keep the two-decimal display for the grid. For the stored word, I scale the full typed value and round it to the nearest word. I do not first round it to what is shown. The edit path probably needs a look, so it uses the same registerWord conversion as file reading. The tests feed "1.005" and "1.006" into the peak row. They expect 1029 and 1030, with no corrected text, no message and no prompt. These two neighbours differ only in the third decimal, and they pin that this decimal is honoured rather than dropped.